The mapping between notification page kinds and the page names the QML side uses is handled by hand in three separate places in the mediator. Each spot converts between std::string and QString and has its own rules for empty or unknown names. The results can drift from one another and from whatever else names these pages. I want one shared, authoritative mapping between a notification kind and its page name that every caller uses. The emitted page name, the dismiss behaviour and the warning-page check should stay as they are today.

Right now `ZelkServiceMediator` walks `notificationPageTable()`, a map from `NotificationPageKind` to a std::string name, in three ways. `onNotificationsStateUpdated` looks up the current kind and emits `currentNotificationPageChanged` with the name, or an empty QString if the kind is missing. `licenseWarningPageDismissed` scans the whole table for a non-empty name equal to the QML page name. Because the loop never breaks, the last match would win, and it falls back to kind 0. `isLicenseOrVersionWarningPage` returns false for an empty page and otherwise true if any entry's name matches. Each caller re-implements the reverse lookup and the string conversion, and the empty-name handling is spread across an explicit guard in one place and a skip in another.

I'd rather move both directions into a small `PageNames` helper in gui/PageNames.h. It would offer `pageFor(kind)`, `nameOf(page)` and `notificationKindOf(name)`, returning optionals so that "no mapping" is explicit. Patching the three loops in place would leave the duplication behind. Putting the names in one module probably also lets other GUI code, and possibly the QML side, share them. The plugin import being added elsewhere may be related, but I still need to check that.

The main edge case is the empty string. `notificationKindOf` must return nothing for an empty name and must never match a kind whose name is empty. Otherwise `isLicenseOrVersionWarningPage("")` would flip to true. Unknown names still have to dismiss kind 0. Tests should pin down the round trip from kind to name to kind, an empty result for unmapped kinds, nullopt for empty and unknown names, and that no two kinds share a name.